The status row under the fuel grid is too long-winded. It says things like "Analyser: serial 08154711, type 20 … 18 rows, the analyser uses 15". The backup label prints "Last backup: " followed by the backup's full path. In a normal window the two labels share the row in a fixed ratio, so the useful part of each gets elided. I want shorter wording, such as "Serial …, type …" and "18 rows, 15 used". The backup label should show only the file's name and always stay readable. The full path should still be easy to find, and clicking the label should still open the backup's folder.

Right now `StatusText` puts an "Analyser:" prefix in front of the serial and type. It then ends with "N rows, the analyser uses M", where M is the row count capped at `kMaxRowsUsed`. `BackupText` returns "Last backup: " plus the whole path. In `BuildRightArea` the status row gives the two `ElidedLine`s stretch 3 and 2. A long absolute path therefore eats space and still gets cut off, and the facts get squeezed too. The fix is mostly shorter wording. I'll write "Serial X", then ", type Y", or "Type Y" on its own when there is no serial. The end becomes "N rows, M used" ("1 row, " in the singular). `BackupText` becomes "Backup: " plus the file name only. That is enough because the folder is the analyser's serial number.

I could just shrink the stretch factors, but a file name is short and of known width. It is better to give `BackupLine` a fixed size policy and let `StatusLine` take the rest with stretch 1. That only works if `ElidedLine` calls `updateGeometry()` when its text changes, so the layout picks up the new hint. The hint also needs a few more pixels of padding, because the advance width rounds down and could elide a text that actually fits. The full path can no longer be read from the label, so `UpdateStatus` should put it in the tooltip, together with a note that a click opens the folder. The tooltip should be empty when there is no backup.

Edge cases: no analyser (after `rig.sim.reset()` and a refresh) should leave only the port and the row counts. A type without a serial must not start with a stray comma. No backup should still say "No backup yet" and keep the label disabled.

In this test file I'll update every expected status string: the initial "0 rows, 0 used", the line after a refresh with serial and type, the line after the analyser goes away, and the demo line. The backup path can't be parsed out of the label text anymore. I'll take it from `rig.session->LastBackup()` instead, check that it sits under the serial's folder in the backups directory and exists, and compare the label with "Backup: " plus `QFileInfo(backup).fileName()`. That needs `QFileInfo` included. The click test that opens the folder stays as it is.